When an operator uploads a program to a controller, the confirmation window shows the program being loaded next to the one already on the controller. It does not say what has changed since the last upload. Before overwriting a running controller, the operator wants that window to show how many changes there are since the package that was last sent and kept. They also want to open the full list of those changes, each line showing its section. When nothing was sent before, the window should look as it does now. The command-line upload should report the same count.

Today TConfirmWindow takes only the two program descriptions and a parent. It builds a grid of their fields and a button box, and knows nothing about earlier uploads. The sending window builds it inside fConfirm with exactly those arguments. So the operator has no way, at the moment of confirming, to see how far the project has moved from what the controller was last given. I'm giving the constructor an optional pointer to a TSentChanges, defaulted so existing callers such as the tests that pass only descriptions keep working. The sending window fills that value from its fChanges callback, falling back to an empty value. The CLI observer prints the value's Summary() on stderr when it isn't empty.

In the window, I only add anything when changes is non-null and fKept is true. In that case a word-wrapped plain-text label carries Summary(), and a button "Zmiany od ostatniego wysłania" sits beside it. The button is disabled when fDifferences is empty, because an empty list is not worth opening. The label and button stay null otherwise, so the test can tell "nothing kept" apart from "kept with zero changes". Clicking the button opens a modal dialog with a QListWidget holding each difference's Line() and a Close button relabelled "Zamknij". The click lambda copies the differences, so the dialog doesn't depend on the caller's TSentChanges outliving the window. I'm not reusing the existing grid; the changes are a single summary line with optional detail, not another column.

The test is data-driven over three rows: nothing kept, kept with no change, and kept with two changes. It checks that the label and button are present only when something is kept, the exact summary text ("Zmiany od ostatniego wysłania: 0" and ": 2"), the button text, and that the button is enabled only when there are changes. For the two-change row it clicks the button and uses a zero-delay timer to grab the active modal widget, read every QListWidget item, and close it. It then compares the items against "Grupy: K1 …" and "Grupy: K2 …", which pins down that each line is the section label followed by the detail.